A power cut on the test volume should always bring back only what reached the disk. Today the cut remounts the same image whenever the unmount after shutdown succeeds. A mount namespace created elsewhere while the volume was mounted, or a bind mount of it, keeps the shut-down file system alive without making that unmount fail. The remount then finds the loop device still attached and hands back the live file system, cached data and all. The cut has to replay the journal from disk in every case, whoever still holds the old file system.

Right now `CutPower` shuts the file system down and then calls `Unmount`. `Unmount` returns true when a plain `umount2` succeeds. It returns false only when that call fails and it falls back to `MNT_DETACH`. Only in the false case does `CutPower` call `MoveToACopy` before `Mount`. The assumption is that a successful unmount means the file system is gone. That holds when a process sits in it, because the unmount is refused. It does not hold for a second mount of the same file system, such as one copied into a mount namespace made while it was mounted. The unmount here succeeds, the file system lives on over there, the loop device stays attached, and mounting the image again gives back the shut-down file system.

From here I cannot tell whether anything else still holds the file system, and checking for every possible holder would be fragile. So the cut always moves to a copy of the image. The copy has its own loop device and mount, and it replays the journal from exactly what reached the disk. `Unmount` no longer needs to report anything, so it becomes void. It still tries a plain unmount first and detaches if that fails. `CutPower` becomes `down && MoveToACopy() && Mount()`. The copy failure message in `MoveToACopy` no longer implies the volume is held, so it should just say copying after the cut failed. The header comment on `CutPower` and the `Unmount` declaration change to match. The cost is one image copy per cut, and the images are small.

The test should cover both kinds of holder: a process with its working folder in the volume, and a bind mount beside the volume that stands in for a namespace. For each, it should check that unsynced data is gone after the cut and synced data survives.